The evaluation observer reports only the plugs a compute reads, not the ones it writes. A test therefore cannot tell what every compute writes. That includes writes that leave the value unchanged and writes into array plugs. Writes need to be reported alongside reads, so tests can check declared writes.

Right now the array plug's write paths report nothing to the observer. These are assign, which copies a whole vector; store, which replaces the items and reuses plug counts where it can; and setItemAt, which writes one element. The observer only hears about reads. The fix is to call noteWrite at the top of each write path, before the early returns. That way a write still gets reported when the value is null, there is no storage, the index is out of range, or the value is unchanged. A test that checks a compute's declared writes then sees every attempted write, not only the ones that changed something.

I could hook only setDirty. That would miss any write that returns before notifying. The same early call has to go into the scalar, compound, string, list and generic assign paths, and into Plug::setData and setDirty. Because of this, one logical write may be reported more than once, for example store followed by setDirty. The observer should probably treat writes as a set. A test should pin down that an unchanged store and an out-of-range setItemAt are both still reported.